The k-mer index code calls the GCC/Clang prefetch builtin directly in several places. This ties the code to those compilers and scatters a low-level hint around the tree. We want prefetching to go through one portable point so the code builds on other toolchains, where the hint can quietly do nothing.

Right now the sorted index's Prefetch and its bucket-prefetch method call __builtin_prefetch directly. One call targets the directory slot at mDirectory.data() + Bucket(key). The others target the first and last uint16_t entries of a key's block span, and the second of those runs only when d[1] > d[0]. MerLocationTable::Prefetch and MerSortedIndex::PrefetchKeyAt do the same, on the home slot and on the read words. Each is a pure hint, so a compiler without the builtin fails the build for no real gain.

I'll put one inline PrefetchLine wrapper in a shared kmer/Prefetch.h and include it in each header that prefetches. That beats #ifdefs at every call site. I'm keeping the addresses and the conditions exactly as they are: the mBits guard, the mAdded.Size() check, and the d[1] > d[0] test. The wrapper has to take const pointers of any type, and on unsupported compilers it should do nothing and still compile. Because prefetch doesn't change results, tests should check that lookups return the same locations as before and that the build works without the builtin.